When the game starts in a folder it cannot write to, such as an installed game's data folder, and resource.xml, config.xml or strings.xml is missing, the built-in default never reaches the disk. Every value of that table is then left empty or zero: the font, the config numbers and the menu texts. The game should load exactly the values the default files would have given and say in the log which table it fell back on. The data set builder also needs a way to write the three default tables into a folder of its choosing.

LoadTables handles each table the same way. If the file does not exist, it calls the matching SAVE_DEFAULT_* writer. Then it calls XmlLoadFile on the name without checking anything. When the save fails silently, the document stays empty, and ReadResourceTable, ReadConfigTable and ReadStringTable leave their globals at nothing. The existing test UnwritableFolderLeavesEveryValueMissing captures this. It runs Load from inside a working directory that has been deleted, and it asserts that chGuiPack is empty, iFontSpace and cfgMaxSave are zero and strMainHeader is empty. That was the recorded behaviour, but it is exactly what a read-only install would hit.

My fix is a small helper, LoadTable. It takes the document, the file name, the save function and a function that returns the default text. It tries to save the file if it is missing. If the file now exists, it reads it as before. If not, it prints "<name> cannot be written here: the built-in table is used" and parses the default bytes with load_buffer. I parse the very bytes the writers would have produced, rather than filling the globals some other way. That is the only way the fallback gives the same values as the file path. The string table has texts with tabs and line breaks, which only read back correctly under the file's own XML parsing rules. A second route for setting defaults could drift from the writers. This relies on DefaultResourceText, DefaultConfigText and DefaultStringsText producing what SAVE_DEFAULT_* writes, which I still need to confirm. The existing-file path does not change, so a file that is present but broken still leaves its values missing without a report, as the comment says.

The builder gets SaveDefaultTables(folder), declared in the header. It appends a slash unless the folder is empty or already ends in one, so the test can pass either form. It writes all three tables with WriteFileAtomic and stops at the first failure, returning false. A folder that does not exist has to make it return false, not create the folder.

For tests, I replace the old one with UnwritableFolderReadsTheBuiltInTablesFromMemory. It first loads normally so that the defaults are written to disk. It takes a snapshot of a few globals from each table: chFont, chBook5_3, chProgressFile, strMainHeader, strScoreBoardItemScore, strDialogSelectResolutionSystem, iFontSpace, cfgColorBackground1 and cfgMaxFrameRotation. It then loads again from the deleted directory. The test checks that the two snapshots are equal and that the log still shows "RESOURCE LOADING   OK". It also checks that strCopyright1 is still null, because the defaults have none, and that the title stays "Kolvaro 2". It pins strScoreBoardItemScore to "Очки:   %i" to show that tabs become blanks from memory too. Finally, it checks that the fallback message appears for all three names. The deleted directory works even for a root user, who can write through read-only permission bits.

A second test, DefaultTablesAreWrittenIntoAnyFolder, checks that SaveDefaultTables fails for a folder that does not exist. It then checks that after the folder is created, the three files match kDefaultResourceXml, kDefaultConfigXml and kDefaultStringsXml byte for byte.